The overview comment at the top of the tree walk no longer matches how the walk behaves, and readers rely on it to reason about concurrency and descriptor use. It says nothing of what happens when fewer walker threads start than planned, or none. It misstates how the idle count is written and which lock guards the per-folder buckets. It claims walkers never exceed their descriptor window, and it omits that progress is only reported when a hook exists. The comment should describe the actual rules exactly, including the minimum descriptor limit under which a walk cannot run out.

The overview comment is the contract every later edit to this walk gets checked against, so each claim in it has to hold. Today it says the walk ends when Walk.idle reaches Walk.jobs. It says nothing about a short thread start. If thread creation fails partway, Walk.jobs would still count walkers that never exist, and idle could never reach it. I want the comment to state the rule the code should follow. The calling thread lowers Walk.jobs to the number that started, under Walk.lock. If all of those already wait with an empty queue, it sets finished itself and wakes everyone, the same way a walker would. Where no thread starts at all, it walks alone as the only walker. I still need to confirm the start-up code does exactly this, lowering under the lock rather than before taking it.

The locking paragraph is wrong in two places. It says Walk.idle is written with atomic stores, but an idle count shared by several walkers has to change by read-modify-writes under the lock. A plain store would only be correct if the lock alone serialised every writer, and the hint reader reads it without the lock. The comment also gives the per-folder buckets their own lock "taken last", while claiming no other lock is ever held with another. So that lock is the one exception to the rule. I am describing them as guarded by Walk.resultLock, added as a walker begins to list a folder at their depth or above. That keeps the rule "no lock while another is held" literally true. It also means a walker can mark its own figures partial without a lock, because its tally is its alone until it merges.

I also spell out what runs under Walk.lock during a hand-over. That covers the frame search, the reopens, and each subfolder's open and check, with a failure noted in the walker's own skip record. It also covers the queue writes, a walker taking a task or counting itself idle and waiting, and the progress's wait on Walk.ended. Only the hint and the skip over exhausted frames stay outside. Listing this precisely matters because the hand-over's opens are the slow part held under a shared lock.

The descriptor paragraph overstates the guarantee. A walker briefly holds more than Walk.window descriptors. Going deeper costs one extra, since the subfolder opens before the highest one closes. A multi-step reopen costs two, the folder reached and the next, while the whole window is still open. A hand-over holds its reopened folder beside the window while opening the subfolders it queues. So the budget must leave room. The windows and the queue take at most half of what remains beyond ReservedDescriptors, and the other half covers the two extra per window. I also describe the hand-over's choice of reopen path, up through ".." from the nearest open frame below or down by name from the first frame, with fallback to the other path. I need to verify that the capacity and window computation really halves the remainder. I also need to check that 20 is the threshold below which the guarantee fails.

Progress is only polled when the survey has a hook. When the caller walked alone, the walk is already over before it could report, and the caller joins the walkers once the walk has ended. I note Walk.progressWanted is atomic.

Tests should pin down these cases. A simulated thread-start failure with zero, one and some threads must still finish and visit every folder. A deep tree under a descriptor limit of about 20 should never hit EMFILE. A moved-away folder during reopen should be found again by name. A survey without a progress hook should not poll.